The notepad reads and writes every plain file as raw bytes, as if it were UTF-8. A file in another encoding, such as a legacy single-byte code page or UTF-16, therefore opens as garbage, and saving it writes the mangled text back. A UTF-8 byte-order mark is also not handled. Files should open in their own encoding, either detected or chosen by the user, and be saved back in that same encoding. The status bar should show the encoding and offer "Reopen with Encoding" with the common choices. That way non-UTF-8 files can be edited without damage.

Today load takes only a name. The plain branch turns the file's bytes straight into the editor's document, and savePlainText writes the editor's bytes out, reporting them through `written` for the disk base. The editor works in UTF-8, so a UTF-8 file is its own bytes. I want to keep that fast path: a file detected or chosen as UTF-8 without a mark is read as it is, with no copy. Only other files go through a reader that decodes to UTF-8. That reader returns a small result (whether it converted, the encoding, the BOM, the text, the file size, an error) before the document builder runs. When an encoding is detected but fails to decode, the file is shown as its bytes. When the user explicitly picks an encoding and it fails, load warns under "Reopen with Encoding" and returns false, leaving the window untouched. So load gains an optional encoding argument, and I add reopenWithEncoding and fillEncodingMenu for the status-bar menu.

Saving can no longer be a single step. Converting back may hit a character the target encoding cannot hold, and the user must be asked before anything touches the disk: save as UTF-8, or save nothing. So I split it into preparePlainText, which fills the editor text, the file bytes, the encoding and the BOM, and writePlainText. showCharacter puts the caret on the offending character, given its offset and line in the text. The forward declaration of QByteArray becomes an include because the default argument and the struct members need the full type.

Elsewhere, the window document has to store the encoding and the BOM, with UTF-8 as the default. It also needs a base overload that records the UTF-8 text plus the file size, and sectioned documents reset to UTF-8. The disk merge has to decode before comparing and must refuse to merge a file that no longer reads in its encoding. Tests should pin down a Latin-1 round trip, a UTF-8 BOM that is kept, a chosen encoding that fails and leaves the window unchanged, and an unencodable character on save.